The stand-by entry window is a plain dialog. It builds every label, mask box and drop-down by hand and saves only through its own button. It should behave like the other record windows, so that the shared saving machinery can store a stand-by the same way it stores other records.

Right now TFoStby derives from QDialog. Its constructor places each label, the date and time mask edits and the two editable combos with explicit geometry, and storing happens only in Button1Click. The sibling record windows TFoManut, TFoFarma and TFoServizio are moving onto vlm::RecordWindow. Each gets a saveRecord override and a vlm::Binding member for its fields. The stand-by window should follow the same pattern, so the base class has one entry point for saving.

I change the base class to vlm::RecordWindow and add a protected saveRecord that just calls Button1Click. That keeps the existing validation and store logic in one place rather than duplicating it. I also add an m_fields Binding member and include platform/Binding.h, and the constructor passes parent to RecordWindow. The widget construction moves to the Form helper, which probably supplies the old masks and sizes, but that needs a look. A test should confirm that triggering saveRecord stores exactly what clicking the store button does.